When the calculator window is magnified, the layout misbehaves. The extra space goes to the operator and memory indicator row instead of the keys, so the keys stay small while the indicators stretch. The drop-down menus also keep the normal small font while everything else is enlarged. The zoomed window should give its room to the keys and show the menus at the magnified size. This matters for low-vision users who rely on zoom.

Right now CSanboDlg builds its keys in AddKey as CKoButton instances with the default push-button size policy. Push buttons do not grow vertically by default, while the two indicator QLabels, m_operatorIndicator and m_memoryIndicator, have a preferred policy in both directions. So when the zoomed window gets taller, the layout probably hands the extra height to the indicator labels and the keys barely grow. My fix is to make each key Expanding in both directions and to fix the indicators' vertical policy while keeping them Preferred horizontally. That way the key grid takes the space and the indicator row stays at its natural height, which still follows its font. I prefer this to adding stretch factors on the grid because it holds no matter how the layout is arranged.

RebuildDisplayFont already scales the display font by Zoom().Factor(). The menus, though, are separate top-level popups and do not inherit the dialog's font, so I also set Zoom().Font() on every QMenu under m_menuBar there. That assumes BuildMenu runs before any rebuild, or that the rebuild runs again after it, which I still need to check. QMenu needs its own include. A test should pin down two things after zooming: the keys grow taller while the indicator labels keep their height, and each menu's font matches Zoom().Font().